The console's send tests miss something. One test checks that a composed mail reaches the server with the right recipient, sender, subject and body. A separate test checks that a second press while a send is running reports "e mail is Busy, try later" and waits. Neither checks that the first send keeps everything that was composed when Send was pressed, even though the subject is edited during the send. Please cover this in a single scenario. It should also use fewer server round trips and remove the overlap between the two tests.

Today there are two console tests that both talk to the real SMTP peer. SendsTheComposedMailThroughTheServer composes bob@example.net / alice@example.com / "Lunch on Friday" with a two-line body. It checks the status sequence from send() and then checks the single captured message's rcptTos, mailFrom, To header, Subject header and CRLF-normalised body. ASecondSendWaitsUntilTheFirstHasEnded composes bob@example.net / alice@example.com and a subject, "First", but no body. It clicks Send, changes txtMailSubject to "Second", clicks again, and expects the busy text. It then waits for isSending() to go false, sends again, and checks just the two subjects.

The weak spot is in the second test. It shows that the first message's subject survives the edit, but it composes no body at all and checks no recipient or sender. So nothing pins down that a send started with a full composition keeps all of it while the form is changed underneath. The first test has all the detailed header and body checks, but it never edits anything mid-send. Each test covers half of the behaviour I care about.

I want to fold the busy scenario into the detailed send test rather than add body checks to the busy test. That keeps one realistic composition, with a multi-line body and distinct addresses, and runs the whole sequence over it. The existing assertions on sent[0] then prove that the first message carries the full snapshot taken when the button was pressed. Deleting the old busy test removes the duplicate server traffic. The compose-then-send() helper stays for the final send, after the first has ended, so the "free again" path is still exercised through the normal status sequence.

The flow to preserve matches the old busy test. First click, subject edit, second click, then a check that the status reads "e mail is Busy, try later". After that the test waits with testing_support::waitUntil until !isSending(), and the status must read "Send Complete". Only then does send() go through, and it should produce "E-mail Sending" then "Send Complete". The busy press must not queue a message, so exactly two messages should arrive. I'll change the ASSERT_EQ on the size to 2. For the second message I'll check "\r\nSubject: Second\r\n" with the leading CRLF. That matches the style of the sent[0] checks and is stricter than the old substring check.

The combined test should pin down four things. The busy text appears immediately on the second press. The first send completes with "Send Complete". A later send succeeds once the first has ended. And sent[0] still shows the original recipient, sender, "Lunch on Friday" and the body, while sent[1] carries the edited subject. I'll rename the test to say the sends happen one at a time, and add a brief comment saying the first sends what was composed when pressed.